Today every member's Kestrel quietly creates or upgrades the schema on the office server the first time it connects. That takes more rights than an ordinary member should hold. Schema changes also happen at random moments from whatever copy connects first. Separately, a server that never answers, or a network link that dies silently, can hang the program indefinitely. Members should only check that the schema is present and recent enough, and otherwise get a clear message that the administrator must run kestrel --init-office once. Connections should also give up on dead servers and dead links in bounded time.

Right now acquire and openDedicated build the schema themselves the first time this process meets a server, under an advisory lock. So each member's connection needs rights to create tables, and an upgrade to kSchemaVersion happens from whichever copy connects first. I want these functions to only check that the schema is there and at least as recent as this program expects. When it isn't, they throw a DbError of a new kind, NotSetUp, rather than a generic fault. That lets the callers tell the user that only the administrator can fix it. The fault enum gains NotSetUp, and the server's message text names kestrel --init-office. The machine-file message returns nothing for it, since it can only come from the server.

The administrator's set-up still needs a way in that skips the check, because the check would refuse the very database being set up. runMaintenance doesn't fit: it runs one sql string and hands back no connection. So I'm adding openUnchecked, which returns a connection the caller closes with PQfinish and can override the database name. That lets --init-office reach a fresh database before any schema exists.

For hangs, I'm putting default connection keywords in a shared table: connect_timeout 10, keepalives on with 30 s idle, 10 s interval and 3 probes, and tcp_user_timeout 30000. A connection string that sets its own values should win, so these are only defaults. Tests should pin down four things. A database without the schema table, and one with an older version, both give NotSetUp. openUnchecked works on an empty database. A user-supplied connect_timeout overrides the default.